The C++ sources in the xlsx code don't follow one layout. Most signatures attach `&` and `*` to the variable name (`QByteArray &out`, `const char *data`). Constructor initializer lists sit on the signature line. Includes are only partly sorted. Some long tables are hand-wrapped. This inconsistency makes diffs noisy and reviews slower, and new code keeps drifting.

I want the ZIP writer and the files around it to follow one consistent style, with pointers and references bound to the type. Behaviour and output must stay exactly as they are.

The ZIP writer does real work. `put16`, `put32` and `set32` lay out little-endian fields. `beginFile`, `write`, `deflateChunk` and `endFile` stream data through zlib while tracking CRC and sizes per `Entry`. `close` appends the central directory. None of that logic needs to change. What bothers me is the surface. Every reference and pointer is written with the sigil next to the name: `QByteArray &out`, `z_stream &z`, `reinterpret_cast<Bytef *>`, `const Entry &e`. The constructor puts `: m_stream(new Stream)` on the same line as `ZipWriter::ZipWriter()`. The neighbouring files have the same habits, plus an include list where `QVarLengthArray` sits out of alphabetical order. There is also a worksheet element-order table packed several names per line by hand.

The cause is simply that nothing enforces a layout, so each piece was written however it came out. I want pointer and reference markers bound to the type (`QByteArray& out`, `const char* data`, `Bytef*`). I want constructor initializers broken onto their own lines with a leading colon and leading commas, includes sorted, and brace-initialized arrays laid out one element per line. Where a call fits within the line limit, it should be joined. The `Relationship{...}` construction in `readRelationships` does not fit on one line, so its arguments should be packed onto as few lines as fit.

I could restyle only the ZIP writer, or only touch lines as I edit them for other reasons. That would leave the codebase mixed for a long time and smear formatting noise across every future functional change. Instead I'll apply one consistent style across the related sources in a single pass that contains nothing else. Then the history has one purely cosmetic step, and later behavioural changes stay readable. A mechanical formatter is the right tool, because hand edits over this many signatures invite slips.

The edge cases are all about not changing meaning. Moving `&` and `*` is purely lexical, but I need to make sure multi-declarator lines don't exist where `char* a, b` would now read misleadingly. I need to confirm that casts like `const_cast<char*>(data)` and `reinterpret_cast<const Bytef*>(data)` are untouched apart from spacing. String literals, including the Chinese error message in `xmlError`, must not be altered or rewrapped inside the literal. Reordering includes is generally harmless for Qt headers, but I'll build to be sure nothing relied on `QVarLengthArray` coming before `QPageLayout`. The element-order table's sequence matters to `orderOf`, so laying it out one per line must keep every name in its original order.

The header declaring `ZipWriter` needs the same treatment, so declarations and definitions match: the deleted copy constructor and assignment, `addFile`, `beginFile`, both `write` overloads and `deflateChunk`. The package reader with `PackageReader`, `resolveTarget`, `folderOf` and `relsPathOf`, and the worksheet code with `parseCellPosition`, should be converted in the same pass. Other sources in the project probably carry the same style and still need a look so the conversion is complete.

For verification, the build must succeed with no new warnings, and the existing tests must pass without any test edits. The most useful pin is byte-for-byte output. A fixed set of files written through `addFile` should produce the same compressed bytes, CRCs and central directory from `close` as before, with the timestamp held fixed. Reading a known workbook through `PackageReader` should yield the same part names and relationships. Running the formatter a second time should leave the sources untouched.